Filling a column with around a million rows spends much of its time on page faults. The text arena grows its chunks step by step through small heap blocks, and a large fill touches memory in small pages. Even when the total size is known ahead of time, nothing lets a caller get one block up front. Large fills should take fewer allocations and fewer faults. Behaviour must stay unchanged on systems that decline huge pages.

Today byte_arena keeps its chunks as std::unique_ptr<char[]>. Each chunk comes from make_unique_for_overwrite. Capacities start at 16 KiB and double up to a 1 MiB cap, and a text longer than the chunk gets a chunk of its own size. A big fill therefore makes many allocations, and every one is faulted in 4 KiB pages. That faulting is the cost I want to cut.

I'll add one allocation helper, allocate_big, that takes the capacity by reference and may round it up. Below 2 MiB it uses plain malloc. At 2 MiB and above it rounds up to a multiple of 2 MiB, calls aligned_alloc, and gives madvise(MADV_HUGEPAGE) as a hint only. If the kernel ignores the hint, the memory still works. A zero request becomes 1 byte so malloc never returns a null pointer that could be mistaken for failure. A null result throws bad_alloc.

Because the memory comes from malloc or aligned_alloc, it must be released with std::free, not delete[]. So chunks_ becomes a vector of unique_ptr with a free_bytes deleter.

The largest chunk size rises to one huge page. I'll add reserve(), which sets a one-shot minimum for the next chunk and is capped at 1 GiB. The next chunk made takes the largest of the grown size, the need and the reservation, then clears the reservation. A known fill then takes a single allocation.

There is one caveat. If chunks kept by reset() are reused, reserve() might never take effect; the reuse path still needs a look. I'll also add big_text, a sized buffer for text written in place on the same allocator.

Tests should check three things. A reserved fill ends up with one chunk. Rounded capacities are recorded, so fill_ does not overrun. Views stay valid across later adds and across reset().